The no-wait write run on the audio thread has two modes: it takes the collector's queue mutex and write batch right away, or it waits and takes them at the first write that asks. The deferred mode makes every write's `holds` check carry a thread-local record of two pointers, a slow path, and per-run "held" and "tried" flags. It exists only so a run of host points that repeat their stored values skips the lock. That saving is not worth the extra state on every write. I want one run kind that either holds the queue from construction or does not.

Right now `CNoWaitRun` records the calling thread's run in a thread-local `CThreadRun` that holds two things: the collector it holds and a pointer to the run itself. A run made with `onFirstWrite` registers itself without taking anything. Then `holds`, which every write calls, falls through to a noinline `takeWaitingRun`. That calls `takeOnFirstWrite`, which tries the lock once (`mTried`) and, on success, applies the queued changes and opens the batch. The destructor has to clear both fields and unlock only if `mHeld` is set. That is three pieces of run state and a branch in the write path, and the only thing they buy is skipping the lock for a run where every point repeats its value. The only caller that asks for this is the parameter-event loop in `CAudioWrapper::applyEventsAtPosition`.

I want to keep the eager path and drop the lazy one. The constructor takes only the collector. It refuses a null collector, refuses a second run on a thread that already has one, and refuses when `tryLock` fails. Otherwise it applies the queued changes, opens `kParamBatch`, and records the collector in a single thread-local pointer. `holds` becomes a null check plus a pointer compare. `acquired` becomes `mCollector != nullptr`, so a run that failed to take the lock leaves nothing behind. The destructor clears the thread-local, unlocks, and ends the batch, in the same order as before. I considered keeping the lazy mode and just inlining its check better. But the state it needs (a waiting run, tried once, maybe never held) is exactly what makes it hard to reason about, so removing it is cleaner. The cost is that a run of repeated values now takes the lock and batch anyway. That seems acceptable for a non-waiting tryLock.

Some edge cases change slightly. Before, a waiting run that was not yet held still blocked a nested run on the same thread. Now only a run that is actually held sets `tRunCollector`, so a failed run no longer blocks a later one. That seems right. `holds(nullptr)` must stay false. The queued changes are now applied at construction rather than at the first write. Both still happen before the run's own values, so the ordering the comment relies on holds. The header loses the two-argument constructor, `take`, `takeOnFirstWrite`, `mHeld` and `mTried`, along with the comment describing the deferred mode. The wrapper's call site drops the `true` argument. I should still grep for any other users of the two-argument form.

Tests should pin down a few things. `acquired` is true when the queue is free and false when another thread holds it. `holds` is true only for the run's own collector, false for another collector and for null, and false again after the run is destroyed. A nested run on the same thread is not acquired and leaves the outer run intact. The destructor releases the mutex so another thread can take it, and closes the batch.